In a German locale, typing "33,5" into the Ka carrier box in Settings does not give 33.5 GHz. The comma is not accepted as a digit or a point, so it is dropped. The box then holds "335", which is held to 36 GHz, and GO plays the wrong pitch (about 1074 Hz instead of 999 Hz for 10 mph). A comma typed on a German keyboard, including its keypad, should act as the decimal point. Pasted text should follow the same rule.

Today CarrierBox, a TypedLineEdit limited to six characters, accepts only digits and one '.', and only while the text, its selection included, has no point yet. A comma fails that check and is silently discarded. A German user who types the decimal the way their keyboard offers it ends up with a carrier off by a factor of ten, clamped to the upper limit. I will map ',' to '.' in the box's translatedTyped hook, before the accept check runs. That hook is probably the base class's way of rewriting a typed character. Because of that, the existing single-point rule then applies to the comma too. "3.3" followed by ",5,." yields "3.35", and a comma typed where a point already exists is rejected like a second point. The stored text stays dot-separated, so Settings::KaFreq reads "33.5" without any locale parsing downstream. Converting the number through QLocale would have touched storage and every reader of that setting. Whether paste goes through the same hook still needs a look.

The unit tests get rows for a decimal comma and for a comma after a point, and the six-character case uses a comma. The end-to-end test runs under de_DE.UTF-8 (LANG and LC_ALL) and fails if that locale is missing. It reaches the carrier with Shift+Tab, types "33,5" and saves with Alt+O. It checks that the setting reads "33.5", then selects Ka, presses GO and requires the recorded pitch to be within 0.01 Hz of 999.